Decoding NMEA sentences spends more time than it needs to in the small per-field helpers. Each numeric conversion of a field, a field prefix or a field tail re-checks the text for an early terminator, even though a field's length is already known. Each talker/sentence address test also goes through a general substring search on a string of at most seven characters. I'd like these hot paths made cheaper. Every parsed value and every address match must stay exactly as it is today, because this runs on every sentence received.

Today the field accessors (Decimal, Integer, DecimalPrefix, IntegerPrefix, DecimalFrom) call NmeaDecimalValue or NmeaIntegerValue with a start pointer and a length. Those functions return 0 for a non-positive length and otherwise run BoundedLength to look for a NUL inside that length before converting. The field spans the decoders build hold no NUL, so that scan is wasted work on every field. I'll add span-based entry points, NmeaDecimalSpan and NmeaIntegerSpan, that go straight to Decimal(begin, end) and Integer(begin, end). The header comment will state that the range must hold no NUL. I'm keeping the length-based functions for their other callers rather than changing what they mean.

There is one edge I need to respect. The old path handled a non-positive length by returning 0. DecimalFrom keeps its explicit from >= length guard. The prefix accessors take min(n, length), so a negative n would now produce end before begin. The callers probably only pass positive counts, but I should confirm that before relying on it.

Contains uses strstr today. I'll make it a template over the literal's array size, so the needle length is a compile-time constant and the loop is short. It returns false early once the address runs out mid-compare, because no later start position can fit the needle then. Callers must pass real arrays, so any call with a plain pointer will fail to build and needs a look. An empty needle would differ from strstr on an empty address, which I assume never happens.

Tests should check that field, prefix and tail conversions return the same values as before. For Contains, they should cover a match at the start, middle and end, a partial match cut off by the end of the address, and a needle longer than the address.